Saving a configuration file onto a path in a shared folder that anyone may write, but where only owners may remove entries, is not pinned down when that path is a symbolic link placed there by another user. Such a link can point at a file elsewhere that the saving user could write in place. The save should refuse: the user sees the class library's usual file error, the file the link names keeps its contents, and the link stays a link. A test should hold this alongside the existing cases about other users' files.

The test ASaveReplacesOnlyAFileTheUserMayWrite already walks a table of cases: files in "mine", in "locked" (a folder the user may not write) and in "anyone" (mode 0777), each with a mode, an owner, and whether a save should succeed. Every case is a regular file written by folder.Write, then either given to the unprivileged user or chmodded. None of them is a symbolic link, so nothing says what a save does when the name it is given resolves somewhere else.

The situation I want covered is a folder with mode 01777, where anyone may create entries but only an entry's owner may remove or rename it. Another user puts a link there, at the name the user will save to, pointing into "locked". I make the target mode 0666 on purpose: if the save opened the path and wrote through it, it would succeed on the target's own permissions, so an unchanged target afterwards really shows the link was not followed for writing. The target sits in "locked", where the user cannot create a file beside it, so a save that resolved the link and then tried to replace the target by a new file would also fail — but that alone would not tell a write-in-place apart, which is why the writable mode matters.

To build the case I add a Planted flag to the Case struct, defaulting to false so every existing row keeps its meaning. For a planted row the setup writes the target as locked/ plus the case's file name with the kept contents, chmods it to the case's mode, creates the link at the case's name, and changes the link's owner with lchown (not chown, which would follow it) to AnotherUser(). It then skips the usual ownership steps, since those would act on the link's target. The row itself is "shared/planted.cfg", not saved, mode 0666, not the user's own.

The rest of the loop probably already checks, for a row that is not saved, that the file error comes back and the contents at the case's name equal kept; reading through the link reaches the target, so that also checks the file it names. Beyond that I count entries: "locked" now holds two files, "shared" holds exactly one, and shared/planted.cfg must still be a symlink, so a save that replaced the link with a regular file, or left a temporary file behind, would be caught.

Whether the save code needs a change to pass is something I still need to look at. On Linux a kernel setting may already refuse to follow a link owned by someone else in a sticky world-writable folder, and the sticky bit stops the user from renaming over another user's entry, but the save should not lean on a system setting for this; if it opens the final path or a resolved path without checking, it has to be made to refuse.

The case needs root, like the others, because only root can make a link owned by another user; the existing CanActAsAnotherUser skip covers it. The comment above the test grows a sentence describing the planted link and its expected outcome so the table stays explained.